Every text item in a detail report prints at the same fixed 8.25 pt size, so a box whose text needs a smaller or larger size cannot get one. Items should be able to carry their own font size, and items without one should keep the report default.

PaintDetailReport picks a single font for each item: it binds a const reference to either `bold` or `regular` and passes it to the painter. Its size comes from a file-local `kFontTwips` of 165. There is no per-item size, so every box uses that default. I want to read an optional `fontTwips` on the item. When it is greater than zero, it overrides the size through `setPixelSize`. This works because the painter is probably scaled so that one unit is a twip, which is what the existing constant assumes; I still need to check that. A value of zero, or a negative one, falls back to the shared font. The shared `bold`/`regular` objects must not change, so I take a copy per item instead of the reference.

The item type needs a `fontTwips` field that defaults to zero, and that lives in another file. Builders of items may want to write the default size explicitly. For that reason I move 165 into a public `kDetailReportFontTwips` next to `DetailReportFont` and have the local constant refer to it, so there is one source of truth. A test should check that an item with no size renders exactly as it did before. It should also check that an item with a set size draws at that pixel size, and that a bold item keeps its weight when its size is overridden.